When a program's windows all share words whose ids fall at 64 or beyond, scoring an entry against that program's windows slows down badly. This happens, for example, with a browser suffix that first appears only after many other words. For nearly every pair, the word measure gives up its quick count and walks the window's high word ids one by one. Those common words should no longer force the slow path. The scores and the assignment of entries to windows must stay exactly as they are now, including for titles whose shared words sit past the first 64 ids.

Right now `WordBits::shared_with` takes a fast path only when this title's `high_marks_` and the compared title's `high_marks` do not meet. Those marks are one bit per id of 64 or more, at `id % 64`. In that case the shared count is just `common`, the per-window count of shared words below 64 that `count_low_shared` produces for the whole list at once. Otherwise it walks `b.ids` from `first_high` and tests each id against `bits_`. Marks serve as a cheap filter for "no high id can be shared".

The filter fails precisely where it matters most. A program's recurring words, such as an application suffix, are in every window's title. If those words got ids of 64 or more, every window carries their marks and so does almost every entry. The marks meet on nearly every pair and the slow loop runs for all of them, though the outcome for those words is the same across the list. I don't want to renumber ids per program. That would disturb the measure everywhere else. Instead I want to treat the high ids that every listed title has as known up front.

So, when a `Listed` is built, I'll intersect the sorted high ids (`first_high` to end) of every title in the list into a new `all_high`. I'll stop early once it empties. Then I'll rebuild each `ComparedTitle::high_marks` from only the ids not in `all_high`. Per entry, a new `count_of` counts how many of `all_high` the entry's words contain. That `known_high` goes into `EntryBounds` and is added to every window's low count inside `count_low_shared`. I'll make the function a template on whether a base is added, so the common zero case keeps its current vector store. The scalar tail can simply add `base`, which is zero in the `false` case.

Correctness of the fast path: if this title's full marks miss all of b's remaining marks, then no high id of b outside `all_high` can be in this title. The shared high words are then exactly the `all_high` ids this title has, which is `known_high`. So `common` already holds the right total. If the marks do meet, the slow loop counts all of b's high ids directly. `shared_with` must therefore subtract `known` before that loop, or those words would count twice. This title's own marks still include the marks of `all_high` ids, so spurious meetings remain possible. They only cost the slow path, never a wrong count.

Edge cases: an empty list or an empty intersection leaves marks untouched, via the break, and gives `known_high` zero. A list with a single title makes all of its high ids "known", so its marks become zero and every pair takes the fast path. That is right, because `count_of` then counts exactly the shared high ids. The extra `Listed` member means the `emplace_back` initialiser needs another `{}`. `EntryBounds` gets `known_high` last, and it must be built after `low_shared` is computed. The comment on `score_listed` should say `low_shared` includes it.

A test should pin this against the reference that sorts every pair. The setup needs titles of a single program whose shared words land past the first 64 ids: the first window's title holds 70 filler words before them. Word orders and extra words should vary, including some fillers like f3, f40 and f69, so high ids outside the common set also meet. Mixed `smart` and `ignore` matching makes the word measure decide, and the assignment has to match `reference_assignment` over many random rounds.